Record logs are read in several inconsistent ways: some callers turn the whole file into a byte buffer, pass it through FromBytes, and quietly get zeros when a file is unreadable, while others skip the window's unreadable-file handling. Every reader, the Top 99 report included, should load its record files the same way.

Right now WriteTop99Report loads the mode's time log with TimeLog::FromBytes(OpenRecordFile(TimeLogPath(folder, mode))). So the whole file becomes a QByteArray, and only then is it parsed. The ranking code does the same job through ReadWholeFile(...).value_or(QByteArray()). The detail window uses ReadFileForWindow directly. I am folding all of these into one templated ReadRecordFile<Log>(path), plus a callback form that gives a RecordReader to a log's read method and returns whether the file could be read. OpenRecordFile and SaveRecordFile then go away, and saving moves to ReplaceFileKeepingTail.

This file needs a single call changed, so the Top 99 report reads TimeLog through ReadRecordFile<TimeLog>. Nothing else in the function changes: mode clamping, EnsureFolder, and writing the report with ReplaceFileContents. What a test should confirm is that a missing or short time log still produces an empty or zero-padded log and that the report text is unchanged. I still need to check whether ReadRecordFile<TimeLog> shows the same unreadable-file prompt that OpenRecordFile showed.